The kill-while-saving fault test picks its kill moment with a plain random sleep of up to 100 ms after spawning the save helper. How much of the save actually runs in that window depends on machine load. On a busy machine the kill may always land before any write finishes, and on a fast one it may miss the early window. The test should reliably cover kills at startup, kills at arbitrary times, and kills after at least one complete write.

Right now each round spawns the helper in "loop" mode with a generation base of (round + 1) * 100000. The test sleeps random() % 100000 microseconds, sends SIGKILL, and then checks that the settings file holds either the old or a new whole file. That sleep is measured from the spawn, not from anything the helper has done, so process start-up time decides which phase of the save gets interrupted. I'll split the rounds by round % 3. Round 0 kills immediately, before a first write could end. Round 1 keeps the random sleep from the start. Round 2 polls the file until its parsed generation reaches `first`, then sleeps a further random() % 20000 microseconds before the kill.

Polling with ParseSettingsFile and GenerationOf is better than a fixed longer sleep because the condition is the helper's real progress. A partially written file simply doesn't parse to the new generation yet, so polling just keeps going. The wait has to be bounded: 30000 iterations of about 1 ms each, roughly 30 s. If the wait times out, the test must kill and reap the helper before the ASSERT_TRUE fails. Otherwise a failing assertion returns early and leaves a stray process writing the file. The message names the round.